When the app is already running and is busy with a dialog of its own, launching it a second time to open settings makes that second launch hang until a long timeout runs out, then report failure. A second launch should hand the request over and exit promptly, with success.

Today showSettings goes through the shared call helper, which probably uses callTimeoutMs. That limit is ten minutes so that a start can wait while the person reads the instance's alert. For a second launch that only asks the running instance to show its settings window, this is wrong. If the instance is blocked in a modal dialog, it only answers once the dialog closes. Until then the new process just sits there, and if the dialog stays open long enough it fails with status 1.

I'll build the ShowSettings method call directly and send it with a short handOverTimeoutMs of five seconds. The shared helper and its long timeout stay as they are for the other commands. A NoReply error means the message reached the instance but the instance has not answered yet, so I treat it as success and return 0: the window opens once the dialog is dismissed. Any other error, such as no service on the bus, still goes through answer() so the failure is reported. A test should pin down that NoReply gives 0 while other errors keep their failure status.